A module knob decides only when it is bound whether its sweep end follows the setting. If the host, a state restore or the generator later parts or rejoins the pair, a plain drag or a wheel turn still acts on that stale view. Then it either drags a parted sweep end along or leaves a joined one behind. The knob should check the pair's current values at each press and each wheel turn.

Right now `rangeInSync` is computed once in `setParameterIDs`, by comparing the value and range parameters within `sameValueTolerance`. After that it changes only through the knob's own gestures. `mouseDown` for a plain press and `mouseWheelMove` both trust the flag, and `followSettingWithRange` uses it. So any outside write to either parameter leaves the flag wrong until the knob is rebound. The class comment also says "until the two are pulled apart", which implies the knob itself is the only thing that parts them. I'll pull the comparison into a private `pairIsJoined()` helper. It returns true when either parameter is missing, just as the old else-branch did. I'll call it from `setParameterIDs`, at the start of a plain press before `HoverableSlider::mouseDown`, and before the wheel runs. I'm not trying to track every outside write, because asking the parameters at the moment the gesture starts is simpler and can't miss a source. I'll reword the class comment to match.

The tests should cover a wheel turn after the host parts the pair, where the sweep end stays put. They should also cover a turn after the host rejoins the pair, where the sweep end moves with the setting. Drags through the real editor after a generator run are worth a check too.